The wording for a graphic result file that holds fewer, or more, step blocks than its run summary counts sits in the step-block splitting code. The result-file judging code depends on that module just for this text. These messages should live with the result verdicts.

Today `CutResultText` and `MoreStepsText` are declared and defined next to `SplitStepBlocks` and `ReadRunStepCount`. They only build the box text that tells the user the .kd2 file may be cut, or that the two files are not of one run. That is a verdict on the pair of result files, not a concern of splitting blocks. This file includes viewer/stepblocks.h, probably only to reach these two functions. I move both bodies, with their text unchanged, next to `JudgeResultFiles`. I put their declarations and comments in the header beside `ResultFault` and `ResultVerdict`. Then I drop the stepblocks include.

The other choice is to leave the functions where they are and keep the include. That keeps the verdict code tied to the splitter for no real reason. Other callers of the two functions still need a look: each must include the verdict header instead of stepblocks.h. Tests should pin down that both strings are unchanged, word for word, including the counts and both paths.